The outline header and several files around it do not match the project's formatting rules. Trailing comments sit at columns chosen by hand and vary from struct to struct, and a few long lines and one-line statements are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so every real edit gets mixed with unrelated whitespace churn. The files should already be in the formatter's output, with no change to behaviour or to any declaration.

In this header the member comments are padded to line up by eye. In OutlineLine, Offset and X are pushed out to the same column as Style, even though uncommented members like Count and Width sit between them. OutlineView pads FirstLine and LineCapacity so their comments line up with SelectedLine's. ExpansionPair's Expanded uses a wide gap of its own. OutlineMark does the opposite and uses narrow gaps. The formatter's rule, visible across the other files in the same pass (for example "}   // namespace"), is three spaces before a trailing comment, with alignment only across runs of consecutive commented lines. Under that rule each isolated comment gets exactly three spaces. The two consecutive comments in OutlineMark align with each other, so EntryWord gets one extra space to match Occurrence.

I could change the formatter's configuration to keep the hand alignment instead. But the hand alignment is not consistent with itself, so no single setting reproduces it. Adopting the tool's output is the only way to make the files stable under the formatter.

Nothing semantic moves. Member order, types, widths and the comment text stay as they are, so struct layout and every caller are unaffected. The same pass touches the neighbouring files. The choose-article dialog and the outline painting code get long conditions and loops wrapped at the column limit. Short if/else chains and a default label are collapsed onto single lines. The reading view and the layout tests have their trailing comments realigned. All of it is whitespace only. The check I want is a build plus the existing outline tests passing unchanged, and a formatter dry run over these files reporting no further edits.